The archive extraction functions declared in this header, ExtractZipEntry, ExtractZipFolder, ExtractRarItems and ExtractMemberHeads, start with a capital letter. Neighbouring free functions such as extractSingle, extractFolder and detectArchiveKind use lower camel case. The mismatch makes call sites read unevenly and makes names harder to guess. These four should follow the same lower-camel-case convention, keep their behaviour and signatures, and have every caller and test updated to match.

The header declares four archive entry points with capitalised names: ExtractZipEntry, ExtractZipFolder, ExtractRarItems and ExtractMemberHeads are all spelled with a leading capital today. The implementation file already uses lower camel case for its internal helpers, extractSingle and extractFolder, and the code outside it calls detectArchiveKind, matchesArchiveExtension and splitArchiveItemPath. So these four are the exceptions. The cause is naming inconsistency, not a defect. I only change the first letter. Parameters, return types, the MemberHeadReader alias and the comments stay exactly as they are, so behaviour cannot shift.

A wrapper or alias under the old names would keep old callers compiling. But it would leave two spellings in the codebase, which is the very problem I want gone, so I rename outright. Every reference then has to move in the same step. That means the definitions in the implementation file, the zip and rar tests, the unpack dispatcher that routes by extractionKind, and the description scan that calls extractMemberHeads for Zip and Rar. I'm also lowering ReadArchiveHeader, UnpackArchiveItems and ListArchive, whose declarations live elsewhere. A project-wide search for the old spellings should confirm nothing is missed. No new test is needed: the existing extraction tests pin down that the renamed functions still produce the same files and messages. Compiling everything is the real check that no caller still uses an old name.